Exceptions thrown by our window handlers while Windows dispatches messages inside a native call only surface if each wrapper remembers to rethrow them afterwards. Every new wrapper risks silently losing one. Re-entrant native calls should always hand back a handler's exception, and the stashing should stay an internal detail.

Today the file keeps a single `std::exception_ptr pending` for the GUI thread. `KeepPendingException` stores the first exception and ignores later ones. `RethrowPendingException` exchanges it out and rethrows. Each platform wrapper (ShowWindow, SetWindowPos, SetCapture, MessageBoxA, ShellExecuteExA, DispatchMessageA and others) makes the native call and then has to add the rethrow on the next line. That pairing is manual and easy to drop. The names also sit in the public `pf::win32` namespace, where any code could call them.

I'm moving the pair into `pf::win32::detail` and renaming them to `ParkException` and `RethrowParkedException`. Call sites then go through a `CallingBack` helper that runs the lambda, passes its return value through, and rethrows. The Guarded path that parks exceptions probably needs its call updated too, so I'll check it. The behaviour stays the same: the first exception wins, and rethrowing clears the slot. While in here, `Paint` should stop after the handler if painting closed the window, because the final BitBlt would otherwise run on a window that is gone. A test should check three things: a handler throwing during MessageBox's modal loop surfaces once MessageBox returns, the next call does not rethrow it again, and the return value is preserved.